Building the main window's controls repeats the same steps everywhere: create a widget, give it its object name, and often append it to the parent's layout. The configuration page is the worst case. It is one long function that builds the Basic, Advanced and Printing tabs, and it carries private lambdas for groups, radio groups, colour samples and tab-width editors that copy the same pattern. Please make control construction uniform and short, and split the configuration page by tab. Nothing visible may change: every object name the language file and settings depend on must stay exactly as it is.

Today BuildConfigPage builds the tab widget, all three tabs, and their contents in one body. It defines group, radios, sample and tabWidth as local lambdas. Each one begins with the same sequence: new and setObjectName. The same sequence appears by hand for PCConfiguracion, RGIdioma, BBtips, EPathWinAmp, the four EExtension edits, LColectorCFGCluster and CBClusterSize, and in the About page's label lambda. The search page file, the main window constructor, Boton, Casilla and the catalogue-change dialog repeat it too. These names matter because the language file and settings find controls by them, so a missed setObjectName is a silent bug.

The fix is one small template in a shared header, ui/Named.h. Named<W>(name, parent, layout) creates W under parent, sets its object name, and appends it to the layout when one is given. I am giving it a header of its own rather than a helper in this file because the other builders need exactly the same thing. With it, the lambdas become free functions in the anonymous namespace: Group, Radios, ColourSample and TabWidth. BuildConfigPage keeps only the page, the tab widget and the three tab pages. It then calls BuildConfigBasicTab, BuildConfigAdvancedTab and BuildConfigPrintTab, and finally adds the page to PCMain, which still happens last. The three new member functions need declarations in TFPrincipal's header.

Named builds a widget from its parent alone, which affects some construction calls:
- TRadioGroup and TCheckBox used to be built with a caption argument, QString() or the media caption. Named<TRadioGroup>(name, parent) therefore needs either a parent-only constructor or handling inside Named, and I need to check that.
- The media check boxes now get their caption through setText afterwards. That relies on TCheckBox exposing setText, probably through QCheckBox, which I also need to check.
- The tab-width edit was constructed with "8". It now gets setText("8") before the signal connections exist, so nothing fires early. The spin box is still set to 8 explicitly, so both controls start in step.

Placement order has to stay the same. BBtips still joins GBTips's layout after CBTipsComienzo. Each EExtension edit is now added to the layout before its event filter is installed, which makes no difference. CBClusterSize is created without a layout argument, as before, so the code further down still places it. The tab pages are built with a null parent, and addTab reparents them.

The other builders change in the same way. In the search-page file, Placed shrinks to a wrapper that passes parent->layout() to Named, and its call sites switch from Placed(new W(parent), name, parent) to Placed<W>(name, parent). Placed still skips the layout step when the parent has none, so Named must accept a null layout. The constructor, Boton, Casilla and the catalogue-change dialog use Named directly. In that dialog, the edit lambda's readOnly flag becomes an explicit setReadOnly(true) call on EAnterior only.

A test should build TFPrincipal and check the following:
- findChild succeeds for a sample of names from each tab: RGAciertos, BBtips, EExtension1 to EExtension4, CBClusterSize, EPTTab, PTTabUD, GBMultimediaOff's boxes, and the About labels.
- Radio item counts stay at 3, 2 and 4, and the colour samples are read-only.
- The media boxes carry their captions.
- Setting EPCTab's text to 120 clamps PCTabUD to 99, and moving the spin box rewrites the edit.
- TSConfiguracion still appears as a PCMain tab with its three sub-tabs in order.